velmora-info only understands integer images in the primary HDU. A float file is refused with "Gleitkomma-Bilder (BITPIX -32/-64) werden nicht unterstützt". A file whose image sits in an extension, or that holds a data cube, cannot be inspected at all. I want the tool to read float images, including ones with undefined (NaN) pixels. It should take `--hdu N` and `--plane K` to choose which image and plane it reports. It should report which HDU and plane it used and list the file's images. This lets the real survey files we get be inspected and sampled from the command line.

Today the velmora-info tests treat fits/float32.fits as the standard failed load. They expect the float refusal message in the failed-load case and in the "pixels for a failed load" case. The usage text is only "usage: velmora-info FILE [--pixel X Y]...". Once floats are read, that fixture no longer fails. I need a file that is genuinely unloadable for a different reason. A FITS made only of tables works well: it is a valid file, and its honest message is "Die Datei enthält kein Bild". The render and batch tests should switch to fitskinds/table_only.fits too, so every tool agrees on the same reason.

The JSON keeps its fixed key order. I add "hdu", "plane", "planeCount" and "images" between "ObsText" and "header", so existing readers that depend on the early keys keep working, and "pixels" still comes last when asked for. "images" is a list of the file's image HDUs. Each entry carries its index, its bitpix and its axes, plus a name where the extension has EXTNAME; the test checks ERR on several_ext.fits. With that list, a user can see what --hdu can point at without another tool.

For options, --hdu takes a non-negative HDU index, since the primary is 0. --plane is 1-based, because "plane 3 of 3" is how people count cube slices, so --plane 0 is a usage error. The options may come in any order relative to each other and to --pixel. The test therefore passes "--plane 3 --hdu 1 --pixel 1 1" on purpose. These must exit with status 2, empty stdout and the extended usage line:
- a missing value ("a --hdu")
- a negative value ("a --hdu -1")
- a zero plane
- a non-numeric plane ("a --plane x")

A plane that is out of range for a real image is a load failure with a reason, not a usage error. The render tests expect "Ebene 4 gibt es nicht (das Bild hat 3)".

Without --hdu, the tool should pick the first HDU that actually holds an image. For several_ext.fits that is HDU 2, because the primary and HDU 1 hold no image. It should not fall back to the primary and report an empty image. This ties in with the loader change: a header without sizes, or with NAXIS = 0, now describes no pixels. It no longer inherits the earlier image's width and height. Otherwise an empty primary would quietly read the next bytes with stale sizes.

Float pixel readouts need one decision: an undefined pixel becomes JSON null, not NaN, because NaN is not valid JSON. The test checks the exact text for float32_nan.fits: the first pixel null and the second -794.1176…. This pins down both the null and the number formatting. For the cube, pixel (1,1) of plane 3 in HDU 1 must be 70.0, matching astropy's cube[2, 0, 0]. That checks both the 1-based plane and the axis order. The images entry must show bitpix -32 and axes [7, 5, 3].

For the new test, I assert "hdu", "plane" and "planeCount" on the chosen cube image, the single-entry images list, and the NaN case. I also check the default choice on several_ext.fits. In the UsageError test I extend the bad-argument list and update the expected usage string. The fixtures under fitskinds (cube_float32, float32_nan, several_ext, one_ext, table_only) need to exist in the test data with those contents. I should check how they are generated.